On the series charts, the date labels along the horizontal axis crowd together and overlap, so they can't be read. When the pressure legend is shown, it also sits over the plotted lines. Dates should stay readable, and the legend should hide less of the data.

Right now plotSeriesRow gives the x axis a QCPAxisTickerDateTime with a "yyyy-MM-dd" format and leaves the tick count and label angle at their defaults. Full dates are wide, so once the ticker places several ticks across a narrow plot, the labels run into each other. For the pressure row the legend is turned on at its default inset position with an opaque background, and it covers part of the curves.

I could shorten the date format, but that loses the year and day, which matter when reading history. So I'd rather ask for about kDateTicks ticks and slant the labels by kDateLabelAngle degrees so even full dates clear each other. The tick count is only a target for the ticker, so the actual number can differ a little. For the legend, I'll move it to the top-left inset corner and give it a semi-transparent white brush so lines behind it still show through. Probably worth a check at a small widget width and with a span of only a few days, where the ticks could land close together.